When a definition set is applied, every setting goes into one AppleScript. If any part of it fails, the rest never runs, and the owner learns only that "the script failed", not which setting or why. Consent is checked against a fixed list of applications, not against what the set actually needs. Missing Accessibility permission, or applications Lendmode may not control, surface only as opaque errors. Newer macOS releases also get System Preferences handling and restarts they do not need. I want each setting applied on its own, with failures named in terms the owner can act on.

Today `SetApplier::apply(index, on, recordedRunning)` builds one `ApplyPlan` per call. Each row's setting appends text to `plan.script`. The whole script is wrapped in the System Preferences prologue and epilogue and run once, and `scriptFailed` records only that it stopped. At switch-on the running disabled applications are recorded in prefs, unless the caller already recorded them, and then quit one by one. Afterwards the Dock and Notification Center are always restarted, and `SetDefaultBrowser` is called with no feedback. The consent check lives in `Switching::refusedAutomationTarget`, which walks a fixed `kAutomatedApplications` list. One bad setting therefore takes every later setting down with it, and the owner cannot tell which setting failed.

I am splitting applying into stages. `plan` collects the set's contributions: script pieces that carry their targets, a UI-scripting flag and an optional `afterFailure`, plus shell lines and standalone steps, given an `Env` so settings can look at the release and the ports. `prepare` asks for consent before anything changes, over the targets the pieces actually name, plus System Events and System Preferences before macOS 13. The first refused target makes the switch impossible. Without Accessibility, the pieces marked `uiScripting` are dropped and noted. Applications in the quit list that may not be automated are left running and noted too. `Switching` can then call `plan` and `prepare` before it takes the snapshot, so a refusal leaves nothing half done. That replaces `refusedAutomationTarget`.

For running the pieces, the obvious alternative is to run each piece as its own script every time. That would launch and drive System Preferences once per setting, which is slow. Instead I keep the combined script as the normal path. Only when it fails do I rerun each piece alone; pieces must be safe to run twice for this to work. Each piece that fails on its own gets named, with its error translated by `why`. The codes -1719 and -1743 become "needs Accessibility" and "not allowed to control X", each pointing at the right settings pane for the release. Any other error is quoted as given. If no single piece fails, I attribute the combined error to System Preferences. Before 13, the fallback runs the epilogue explicitly so System Preferences is still quit.

Several edge cases need care. Release-dependent behaviour: before 13 the prologue and epilogue wrap the script even when there are no pieces, and Notification Center is restarted only before macOS 11. The recorded-running path moves into the index overload of `apply`. If the prefs write fails, the applications go into `notQuit` and are not quit. The browser request may be answered asynchronously. I hand the callback a shared pointer to the result and clear it once `RequestDefaultBrowser` returns. An answer that arrives in time joins `notChanged`, and a later one is shown with its own `kBrowserKept` alert. `plan.notChanged` from `prepare` seeds the result's list.

Elsewhere, the header drops `scriptFailed` for a list of named failures. The signature of every setting's `addToApply` gains `Env`. Natural scrolling needs a step on 13 and later, since nothing scriptable changes it there, and its failure should restore the owner's stored direction. `Switching` has to build its record from `plan.record`. How callers read `Result` probably needs a look as well.

Tests should use a fake runner. If the combined script fails and exactly one piece fails alone, only that setting is named. The -1719 and -1743 errors should produce the permission texts. A refused target should stop everything before any script or shell runs. Missing Accessibility should drop only the UI-scripting pieces. Non-automatable applications should stay running and be named. Notification Center should not be restarted from 11 on, and System Preferences wrapping should not happen from 13 on. A kept-browser answer should land in the result when it comes during the apply and raise an alert when it comes after.